Picking a named value from the choice list in a register's fields table can crash the register map page, or at least leave it unreliable. The choice is written to the register and the fields table refreshes, and that refresh tears down and recreates every row, including the list whose selection signal is still being handled. Choosing a field value should write it and update the shown codes, meaning, snapshot and difference marks, without destroying the widget the user is interacting with. Switching to a different register should still rebuild the table for that register.

Today `showFields` rebuilds the whole fields table every time it runs. It calls `clearContents`, sets the row count, and recreates every item: the name and bits cells, the editable value item (which also carries its row number under `Qt::UserRole`), the meaning cell, and the snapshot cell. For any field with named choices it also creates a new `QComboBox`, connects its `activated` signal to `chooseFieldValue`, and installs it with `setCellWidget`. Installing a new cell widget replaces and deletes the old one.

That is the cause of the trouble. When the user activates an entry in one of those lists, the lambda calls `chooseFieldValue`. Writing the value probably leads back into `showFields` so that the table shows the new register value. The refresh then replaces the combo box while its own `activated` emission is still on the stack. The lambda has also captured `list` and may touch it. Deleting a sender during its signal is exactly what Qt warns against.

Deferring the refresh with a queued call or `deleteLater` would hide the symptom but keep rebuilding widgets on every value change. Instead, I separate structure from content. The rows depend only on the register, because `RegisterFields(address)` decides them. So I remember which register is listed in a new optional member, `m_fieldsAddress`, next to `m_filling` in the class. I rebuild the rows, caption, and combo boxes only when that address is unset or different. On every call I then update in place:
- the value cell's text,
- the combo's current index (found through `qobject_cast` on the cell widget),
- the snapshot cell's text,
- the difference marking, which keeps its current handling.

The lists that exist during a choice are never destroyed by the refresh that the choice triggers. The caption moves into the rebuild branch because it depends only on the address.

There are a few details and edge cases.
- `m_filling` is set before either branch, so the `setText` calls still count as code filling and should not write anything back.
- An unknown value still shows `kUnknown` and clears the combo index to -1.
- A code with no name still leaves the list blank, because `findData` returns -1.
- I turn the saved code into an int with -1 meaning unknown, matching `code`, so the snapshot text logic reads the same way.
- The rebuilt value item no longer gets `Qt::UserRole` set to its row. I still need to look at whatever handles edits in the value column to confirm it doesn't rely on that data, and switch it to `item->row()` if it does.

One case stays open: the same address but different field definitions, such as after some reload of the register description. If that can happen, `m_fieldsAddress` has to be reset at that point so the next call rebuilds. I'll check where register definitions or the page can change and clear the member there. The same applies to whatever path clears the table when nothing is selected.

A test should select a register with a named-choice field and keep a pointer to its combo box. It then activates a different entry, which should not crash. After that it checks that the same combo object is still in the cell, the value column shows the new code, and the combo's current data matches. A second check selects another register and confirms the rows, caption, and lists are rebuilt for it. A third sets a comparison snapshot and confirms the snapshot column updates without a register change, showing `kUnknown` when the saved value is missing.